The test host serves no document views, page views, selection servers or cursors. A plug-in that opens a view of a document, registers a selection server, asks for the current or a standard cursor, or reads the host's busy state word cannot run against it. Page-reading code sets the wait cursor while it reads, and there is no way for tests to check that. The host should keep views, selections, cursors and the state word, and serve those AcroView entries. Tests can then cover view opening and closing, selections and cursor changes.

Today the host owns an engine, atom and path tables, the document list and the notification list. It serves AcroSupport, Cos, PDModel, AcroView (notifications) and alert entries, but nothing about views. The hostapi header now declares AVDoc, page views, cursors, selection server records, the view notifications and the busy bit of the state word. Those need backing state in the host and a serving function, which I'll call ServeViewEntries, registered on the acroView_ table next to ServeAcroViewEntries.

I'll give Host a ViewList, a SelectionServerList and a CursorTable, plus a plain 32-bit state word, each with an accessor so tests can inspect it. That lets a test read Cursors().SetCount() to check the cursor was not touched on a cached read. Member order matters for destruction. The ViewList depends on documents_, notifications_ and selectionServers_, so it is declared after all three and is destroyed before them. Closing a view takes the selection out through its server and sends kNotifyViewWillClose, so the server list and notifications must still be alive at that point. The view also drops its document reference, so it has to be torn down while documents_ still exists. The cursor table and state word depend on nothing.

Tests should pin down several things: a second open of a document returns the same view and makes it active; kNotifyViewOpened fires only once the view is active; closing deselects through the server before the will-close notification. For cursors, the wait cursor should show during a page read and the arrow afterwards, with no cursor changes on a cached read.